Each output format's name and file extension live in two separate switch statements, FormatName and FormatExtension. Adding or reordering a format means editing both in step, and it is easy for them to drift apart. I want each format's name and extension declared together in one place. The results for every existing format should stay exactly the same.

Today FormatExtension and FormatName each switch over OutputFormat, covering Text, Hocr, Alto, Tsv and Pdf. Each falls back to the Text values (".txt" and "text") when the value matches no case. The same list of formats is repeated, so a new format needs two parallel edits. I'd rather keep one table in an anonymous namespace that pairs name with extension, ordered like the enum, and have both functions read from it. I could instead merge the two switches into one that returns a pair, but that still keeps a hand-written case per format. A table indexed by the enum value is shorter and keeps each pair on one line.

Indexing depends on OutputFormat's underlying values running from zero in the declared order. I need to check that against the enum's definition. A short comment at the table should also state the rule. To keep the old fallback, an out-of-range value maps to the first entry, which is text/.txt. That check uses std::size, so <iterator> has to be included. A test should check every enumerator's name and extension against the current strings: text/.txt, hocr/.hocr, alto/.xml, tsv/.tsv, pdf/.pdf. It should also check that an out-of-range cast still gives the text values. If the enum grows without the table, that test catches the mismatch.